When a run writing PNG frames is killed by SIGINT, SIGTERM or SIGHUP, it leaves debris behind. The hidden staging folder stays inside the PNG directory along with its partial frames. A PNG directory the run itself created also stays. An interrupted run should leave the directory exactly as it found it, the same way the trace and GIF outputs already do.

Today `Pictures::Create` makes `options.pngDir` if it is missing, recording that in `madeDir_`, and then makes a unique `.velbrik-` staging folder in it. Only the destructor cleans up: it runs `remove_all` on `stagingDir_` and removes the made `pngDir` if the run did not commit. A fatal signal never reaches destructors, so both folders survive.

The temporary trace and GIF files probably already avoid this through a signal-time cleanup registry. I register the folders with that same mechanism instead of writing a second handler. The staging folder is registered to be removed with its contents, since its frames are disposable. The made `pngDir` is registered for plain removal only, because by then it may hold committed frames. It is registered before the staging folder, and I still need to check that the handler removes entries in reverse order so the parent is empty when its turn comes. On normal destruction I let both go before the destructor's own removals, so the handler never acts on stale paths.

I need to confirm that `HoldTemporaryFolder` and `LetGoTemporaryFolder` exist with this shape. The test runs each output under each of the three signals. It waits until a frame appears in `frames/.velbrik-*` and then checks that the directory listing matches the one from before the run.